On the colour form's L*a*b* chart page, the product-table buttons "Open DB", "&Select" and "&Add" do nothing. "Save as Reference Color" on the chart only takes the ProductID as typed and never stores the colour. The buttons should open, pick from and append to the product colour table. When "Add New Reference Colors to DB when measuring" is ticked, saving a measured reference should put it in the table. An empty name, or a declined replacement of an existing entry, should ask for the name again. Without this, users cannot build a table of reference colours while measuring.

Today the form's header declares no handlers for the product table. OpenDBBTN, selectrefbtn and Addrefbtn are created on the chart page but left unconnected. In the chart's ToolButton7Click the ProductID from InputQuery goes straight into EditPID, and a comment there notes that table storage is still missing. I need three slots for open, select and add, and a loader for the table setting that the constructor calls after the chart settings.

The add has many ways to end. The product table is text with an "X" marker per line, so a line can lack the marker or have unreadable numbers. The table may be missing, the ProductID may be empty, or the user may say No to replacing an existing entry in the ColorExistsF dialog. A reference edit may also fail ParseFloat. The chart needs to tell these cases apart: an empty ID and a decline are worth asking again, while the others are not. So I return an enum, AddStatus, rather than a bool.

A public AddReferenceToTable(lab, productId) lets the chart reuse the form's logic. It takes the edit texts as stored and takes the colour shown in ColorExistsF from the measured Lab, so that needs labtorgb's cie::Triple in the header. One private addReference, taking the three edits, an optional shown colour and the empty-name message, serves both pages' "&Add". The named and colour-panel helpers move to a shared formparts.

The test should check that an empty name and a No are both followed by another ask. It should check that the appended line equals AddLayoutLine of the edit texts, that the ColorExistsF panel colour matches refpanel, and that with the box unticked the table is left untouched.